Today the weapon (vorizuv) and costume content loads nothing. The loading stage calls placeholder loaders that cannot fail, so a run can start even when xml/weapons.xml is missing or unusable. The game should load the vorizuv definitions and the costume catalogue. If the vorizuv definitions cannot be loaded, or none is VORIZUV_DEFAULT, the game should stop with a clear message and a non-zero exit status. A missing costume catalogue should only mean no costume pieces.

Right now the LoadWeaponClothes stage calls Weapon::LoadContent and Clothing::LoadContent, which are empty inline stubs in the player header. They have nothing to report, and LoadGameContent keeps running stages by index whatever happens. Every run hands out a vorizuv, VORIZUV_DEFAULT first, so a pack without usable weapon definitions cannot go on. The costume pieces are only drawn on the character, so the game can do without them. With the real loaders (now in their own headers) returning bool, I can handle the two cases differently. A weapon failure prints to stderr, sets a new m_loadFailed member, and calls SystemManager::QuitWithStatus(1). A clothing failure prints a note and carries on. After both, I log the counts per kind. Quitting only stops the main loop after the current frame, so later stages could still run. LoadGameContent therefore checks m_loadFailed before dispatching and returns false, so nothing more loads while the loop winds down. The flag needs initialising in the Game constructor. OmbrelMain has to return GetExitStatus() instead of 0, and m_exitStatus probably needs a zero default in SystemManager's constructor, which I still need to check.

A test should run the game from a pack copy that lacks xml/weapons.xml and expect exit status 1 and the stderr message. It should also run without xml/Clothing.xml and expect the game to keep going with zero costume pieces.